The CSV export of a run's drawn records currently lives only inside the command-line export-run command. The program window also needs to export a picture to CSV, remembering the folder the user last exported to, and both paths must write exactly the same file: the same header, every digit a double needs, "." as the decimal separator, K1..K8 as 0/1, written atomically. Otherwise the two outputs will drift apart.

Today ExportRunCommand::Run builds the CSV itself. An anonymous-namespace helper, Full, formats each double with QLocale::FloatingPointShortest. Each row holds RunTime / 180.0, the four millivolt values divided by 1000, and eight ",0"/",1" signal columns. The command then writes the bytes through a QSaveFile, checking open, write size, flush, error and commit. None of this is reachable from the GUI export I am about to add. Copying it there would give two CSV formats and two save routines to keep in step. So I am moving the row formatting into DataFile as PictureCsv, next to Summarise, which already works on the same drawn vector. The formatting helper moves with it as a lambda, and I reserve roughly 64 bytes per record up front. The QSaveFile sequence goes behind SaveWholeFile in core/base/SaveFile.h, which takes the path and bytes and reports a reason string on failure. The command keeps its "cannot be written:" message and now prints that reason in place of out.errorString().

The DataFile source needs its own QLocale include now. The command no longer needs QSaveFile. I still need to check that SaveWholeFile keeps every check the old code made, especially a short write and a failed commit. A test should pin PictureCsv byte for byte: the header line, the time divided by 180, the voltages in volts with shortest round-trip digits and "." separators, a negative millivolt value, the signal bits in K1..K8 order, and a header-only result for an empty vector. A second check should show the command output is unchanged.